Adding log lines one at a time is too slow once checking runs off the window's thread and lines come back in large groups: each line gets its own append, trim and repaint. The log needs to take a whole group at once and end up exactly as if each line had been added in turn, with the same cap and the same selection.

Today AddLogLine handles one line at a time. When the selected index is at or past kLogCapSelectedIndex, it drops the oldest line, appends, and keeps the selection where it was. Otherwise it appends and moves the selection down by one. The CheckLog interface only has append and removeFirst, so feeding a big group through it means one call, one trim and one repaint per line. For MemoryCheckLog, and probably for the list widget, single-item removal from the front is the expensive part. I will add appendLines and removeFirstLines to CheckLog, with default bodies that loop, so existing implementations such as the worker's line queue still work. Lists that can do better override them: MemoryCheckLog appends the whole QStringList, and its removeFirst becomes removeFirstLines(1) so there is a single trimming path. The widget uses addItems.

The batch function must work out the trim count and the final selection arithmetically. It cannot simply select the newest line. A selection above the last line only shifts by one per line until it reaches the cap, and after that the front is trimmed. The awkward cases are an empty log, a selection of -1, a log just below or already at the cap, a batch that crosses the cap, and a batch bigger than the cap. The test should compare the lines and the selectedIndex against the one-line rule applied in turn, for each of these starting states.